When an operator types something that is not an integer into a production field and presses Enter, the error is thrown as an exception out of the key-event handler. That unwinds through Qt's event delivery, which is not exception safe and leaks. The operator should get the same warning without the exception.

Right now ProductionEnter queues the typed text to the unit via SetCommandText, then parses it with NumberFormat::ParseInt32. If parsing fails, it throws a MeroError built from NotAnIntegerMessage(typed). This runs inside Qt's key-event delivery, and unwinding through that path is not exception safe. At the least it leaks. The message probably reaches the operator only because something higher up catches it, but getting there costs unsafe unwinding.

I want to keep the operator-visible result the same. So I show NotAnIntegerMessage(typed) through UserPrompts().Warning, which is probably how the application already reports a handler's error, and then return early so field stays as it was. The queued setting still goes out before the check, as it does now. Once nothing here throws MeroError, the meroerror.h include can probably go. A test should check two things for non-integer input: no exception escapes and field is unchanged. For valid input, field should be set to the parsed value.